The `answer` test helper only works if the pattern tables and Zobrist keys have already been set up, and today only the `Search.Tactics` test sets them up. Any other test calling `answer`, or a test run filtered to exclude Tactics, can run against uninitialised tables. `answer` should work on its own, in any test and in any order.

Today `Search.Tactics` calls `initPatternTables()` and `initZobristKeys()` at its start, and then calls `answer` repeatedly. `answer` builds a record from a picture and, when `probe` is positive, searches using a static `TranspositionTable`. That search, and probably the generators too, depend on those tables. So the set-up sits in the Tactics test rather than in the helper that needs it. A second test using `answer`, or a filter that runs it alone, would hit uninitialised state.

I'll move the two init calls to the top of `answer` and take them out of Tactics. This means they now run on every call. That is fine only if both functions are idempotent and cheap when repeated. I still need to check that they guard against running twice, or at least produce the same state each time. Otherwise I would use a static once-flag instead. A useful check is a test that calls `answer` without Tactics running first.